Today two runs of korvel6 or trelk8e whose logs, and so their results, go to the same folder can both work there and write results side by side, as long as they started in different folders. A run should also hold the folder where its log and results go. It should refuse a log name whose folder another run is working in, with a message naming that folder, and ask for another name.

Today log_name_answer checks a log name only with log_name_refusal, which looks at the logs and results already in the folder. On a command-file run it stops through fatal.stop(refusal). Nothing there takes the results folder's lock, so a run writing into a folder it did not start in is not kept apart from another run doing the same. open_log in the other file has the same gap when it rechecks the name after the run moves to its own folder. I want one helper that both places can call. It first takes the results folder through take_results_folder and only then falls back to log_name_refusal. It reports through an out flag whether the refusal is the "another run" line. That line names the whole folder, so it goes whole into the error file with set_whole_message, while other refusals go through set_message. A second helper holds that fatal path, so that the command-file answer and open_log stop the same way.

The order matters. The lock has to be held before the name is checked, or another run could take the folder between the check and the write. A name refused before has to give up its folder's lock, and take_results_folder probably handles that. A folder that does not exist or takes no lock lets the run go on. Tests should pin down two runs with the same log folder: the second must be refused with the whole-folder message in its error file, and a command-file run must stop rather than ask again.